Every bank write reports its own failure in its own way. Some run in a transaction and some do not, and some commit while others leave that out. The random-test draw shows a bare "Error: Record Set returns NIL" box with the bank's message as extra text. Every bank failure should be reported in one consistent way.

Today drawRandomTest restores rs after the select. If the select came back null, it calls fw::seam().MsgBox with "Error: Record Set returns NIL", no flags and no title, and passes QR5D.ErrorMessage() as the detail. Other call sites each write their own MsgBox with ErrorMessage. frmMain::changeBank builds in the memory-clear wording, so nothing else can reuse it. I am moving the transaction, row-write and report helpers into a shared bank jobs header. Each call site then passes a database and a context message, and the wording of the report lives in one place.

In this file the change is small. I include the new header and replace the MsgBox with reportBankFailure(QR5D, …), keeping the same message. The no-questions branch and the return false stay as they are. It is worth checking that the report still shows the bank's error text when the select fails.